When the window opens a large picture through the decoders, such as a big PNG or GIF, nothing shows how far along the reading is, and it cannot be cancelled. The user only gets a wait cursor. Opening a picture should behave like a conversion. It should show the busy state right away, bring up the progress dialog after the usual delay, and let Cancel stop the read without changing anything.

Today `ProgressRows` wraps a `platform::PictureRows` and reports to `ConversionProgress` as it reads rows upward. It counts the rows it has handed out in `done_`. The window's open path reads grey rows downward through a `platform::GreyRows`, and nothing reports from there, so `OpenReducedPicture` falls back to an override cursor. I want a sibling adapter over `GreyRows` that forwards `facts()` unchanged. Before each `nextRowDown`, it asks `progress_.rowsRead(done_, facts().height)`. If the answer is stop, it throws `ConversionCancelled` and reads nothing; otherwise it reads the row and increments the count.

Rewind matters because the reader may go back to the top. That has to rewind the underlying rows and reset `done_` to 0, or the reported fraction would pass the height. `OpenReducedPicture` then has to drive the open through this wrapper and the progress dialog, and it must leave the form untouched on cancel.

Tests should pin down a few behaviours. A cancel must come before any row is read. The count must start at 0 and follow the row number. It must return to 0 after `rewind`.